Tests can only make the reader's memory limit small as a whole, so every picture they open can be refused. We cannot cleanly check that an 8-bit opaque photo whose exact copy is too large still opens, held in 8 bits instead of refused. Tests need to shrink only that exact-copy allowance.

Today `readFrom` reads one adjustable `allocationLimitMB`, and `tooLarge` compares every estimate against it. That covers the decoded picture and also the float copy of 16 bytes a pixel for one kept exact. When a test lowers that limit, the decoded picture itself can already fail, and then the read is refused before the 8-bit fallback is ever reached. Translucent or deeper pictures are squeezed the same way, and they have no fallback. I want the general limit to stay a fixed constant. Only the float-copy check gets its own limit, and only when the picture is reducible, meaning not translucent and of depth 32 or less. Every other picture keeps the full limit.

The setter becomes `setExactCopyLimitForTesting`, where 0 or less gives back the usual limit, and the public `allocationLimit()` getter goes away. Any callers of the getter still need a look.

A test should lower the exact-copy limit and then check two things. An opaque 8-bit picture with a profile should open in 8 bits, probably with a reduction reported. A translucent picture of the same size should still open exactly. The limit should be reset afterwards, probably with a scope guard.